Today a QtWindowServices can be made only from an existing QtDesktop, and a QtDesktop needs the QApplication first. A program that builds its forms and gives them window services before any window exists cannot do so. The services should be creatable up front, serve forms once a desktop draws them, and outlive that desktop.

QtWindowServices now holds a const QtDesktop& that is set in its constructor, and QtDesktop builds its own services_ member from *this. That makes the desktop the only place services can come from. I'll default-construct the services. They get a nullable desktop pointer that the desktop sets while it exists and clears when it is destroyed. RunModal then throws kErrInvalidCall when no desktop is attached, and WindowRect returns nullopt. I'm not making the desktop a constructor argument again, because that puts the ordering problem right back. The destructor restores the override cursor only when a QCoreApplication instance exists, since the services may now outlive it.

QtDesktop needs a constructor that takes external services, plus an owning path for the default case. In its destructor it should detach itself. It should also clear the services from forms only when it owned them, so a program's own services stay on its forms. RunWindow probably needs an overload that takes services. A test should check that external services survive the desktop, that owned ones are taken back from their forms, and that RunModal afterwards throws kErrInvalidCall.